Once the emulator runs the built-in expositions ("g", "h", "&", "." and "="), the framing test that sends every command with zero parameters will start a real exposition for those letters. Frames and other events then arrive after the answer, and the test's check that nothing is left waiting fails. The test should still cover those commands, each answered once in its own response kind, with no stray output afterwards.

Today EveryCommandIsAnsweredInItsResponseKind sends each command letter followed by zero parameters. For the two frame streams the parameters begin with 0xFF. It then reads the framed answer and asserts that link.Waiting() is zero. That works while every command is a pure request-and-answer. An exposition letter, though, starts the shutter running from the interval, period and frame-counter timers. Its first event is probably not due at once, but frames or close events could arrive before the Waiting() check, so the test would become flaky or fail.

I will keep these letters under test rather than skip them, and abort each one in the same write. For the letters in "gh&.=" I append "G" to the bytes sent, read the command's own answer as before, and then expect exactly "GOK\r". The abort lands before the first event comes due, so the final zero-bytes-waiting assertion still holds. It also pins down that aborting an exposition is answered immediately and leaves nothing behind. I will extend the comment above the test to say this.